Each output the audio backend makes opens its own stream on the sound device. A device that accepts only one stream, such as the file-backed test device and probably some real cards, cannot serve several players plus the knock at once. All outputs should share one device stream, with their audio mixed by adding the samples. When one output closes, the others should keep playing. This lets up to ten players and the knock sound together on a single card.

As I read it, make_output hands back an output that opens its own PortAudio stream, one per caller. The existing test only covers a single output writing buffers and getting them back. The clip player's comment still says the knock gets "an output device of its own", which assumes the card can open another stream. A device that allows only one stream breaks that. Queuing the outputs so that one plays at a time is not an option, because the knock has to be heard over the players. So the backend should open one stream and mix into it whatever each open output has written. Each output still gets its buffers handed back as they are consumed. The clip player comment needs rewording to say the card's stream mixes the knock with the players.

The edge cases I care about are an output closing while another is still writing, and each output's buffer return still being counted. The new test opens outputs 0 and 1, and each writes four buffers of a constant value. One is 128 + 10 and the other 128 + 20. The samples look like unsigned 8-bit centred on 128, so a correct mix comes out as 128 + 30. The test waits for eight buffers, closes the first output, and writes two buffers of 250 on the second. It then waits for ten, which shows the remaining output plays on alone. Finally it reads out.raw and checks two things: the mixed value appears for at least a buffer's worth of bytes, and 250 appears for at least that many too. Counting bytes with std::count needs the algorithm header.